A station on a production line (--repeat) reports what it is doing only as status text, such as "Waiting for a keypad" or "Press Enter for the next keypad". A front end like the bench panel then has to read its state from those words, which is fragile and breaks whenever the text changes. Each wait should also report which kind of wait it is, so a view can map the station's state directly without parsing the text.

Right now CStation::Waiting receives only the text to show. It adds the previous unit's outcome, passes the result to m_sink.Status, and then ticks the time waited. CStation::Run calls it in three places: waiting for a keypad (first or next), waiting for Enter when m_enter is set, and waiting for the keypad to be removed otherwise. A sink gets only the string. The bench slot is moving off its own gang-runner thread onto a shared keypad run, so it now needs a structured signal for each of these states. Because the sink interface gains a Station(const StationEvent&) call with a default empty body, existing sinks keep compiling, and the queued sink simply forwards it to the main thread.

I'll give Waiting a StationEvent::Kind argument and emit m_sink.Station({kind}) right after Status, so the event arrives in order with the text. Each call site passes its own kind: WAITING_FOR_KEYPAD for both the first and the next keypad, WAITING_FOR_OPERATOR for the Enter path, and WAITING_FOR_REMOVAL for the path that waits on the keypad leaving. I could have had Waiting infer the kind from the text, but that is exactly the coupling to remove. The event fires once per wait, not on every tick. The header declaration changes to match. A test should check that a recording sink sees each kind once per wait, in the right sequence, and just after the matching status text, for both the Enter and the removal modes.